Tab and Shift+Tab currently do nothing inside a sheet's text fields, so a user filling in a sheet with several fields has to reach for the mouse to move between them. While a sheet is open, these keys should step through its visible fields in reading order and wrap around. They must never leave the sheet for what lies beneath it. A field that is out of view should scroll into view.

Today TextField::TakeKey swallows Key_Tab and Key_Backtab, and multi-line fields have setTabChangesFocus(false), so Tab can never move the keyboard. I'll let both keys fall through to Qt's focus handling, with tab-changes-focus on for multi-line fields too. Qt then asks the parent window through focusNextPrevChild. MainWindow overrides that: with a sheet open it hands off to a new Sheet::FocusNextField and returns true, so focus never lands on controls under the sheet. Otherwise it calls the base class.

The sheet's own ordering decides. I collect only visible fields and stable-sort them by top, then left, because creation order needn't match the card. With no field focused, Tab starts at the first field and Shift+Tab at the last. An empty set returns false.

For scrolling I remember the area passed to ShowFieldsOnly in a new optional shownArea member. A field below that area raises the scroll offset and one above lowers it, invalidating the window when the move succeeds.

The field test should check that Tab and Shift+Tab move focus to a neighbouring control and leave the text unchanged, for every field kind.